When the ISP or vreg driver keeps refusing a bring-up or tear-down request, the console shows only the step's own message, such as "Release ISP stat buf Failed". It never says which request the driver refused. The run loop names some requests in its own traces, but the wording differs: statistics say "failed" while the frame wait says "refused". Every request the driver refuses should be named the same way, "NAME refused (0x…)", next to the step's own message. It should appear once however often the step is retried, so a lasting refusal is easy to diagnose without flooding the log.

Today each call site decides on its own whether to name the request. `isp_ioctl` and `vreg_request` hand straight to `bd_ioctl`, and so does the `VREG_DRV_GETADDR` call in `map_space`. A refused lifecycle request therefore surfaces only through whatever message its caller prints. In `ISP_Run` the statistics trace reads "ISP_STAT_BUF_GET failed (%#x)", and in `DU_DUZ_ISP_Run` the frame-edge trace reads "ISP_GET_FRAME_EDGE refused (%#x)". Both are throttled by a `RefusalRun`, but they are worded inconsistently. The bring-up steps name nothing at all.

The cause is that naming is scattered instead of sitting where every request passes through. I want one wrapper around the device request that the ISP and vreg paths both use. It reports a refusal by the request's name in the single "NAME refused (%#x)" form, and says it only once while the refusal lasts. Teaching each bring-up and tear-down step to print its request name would be the alternative, but it would repeat the inconsistency I am trying to remove. It would also need its own throttling at a dozen sites.

Once the wrapper names requests, the run loop's traces must stop naming them. Otherwise the line appears twice, which is exactly what the run-loop test rejects. So the statistics trace becomes "no statistics (%#x): …" and the frame-edge trace becomes "the wait for a frame failed (%#x): …". Both keep their `RefusalRun` and the explanation of what happens to frames. The existing run-loop test's expectation for `ISP_STAT_BUF_GET` moves from "failed" to "refused".

`ISP_DEV_SET_FD` is the awkward one. It is issued inside `mpi_dev_open_locked`, not through `isp_ioctl`. So `isp_check_open` reports its outcome to the same bookkeeping itself, passing -1 only when the step is `MPI_DEV_BIND_FAILED` and passing errno along. A plain open failure already gets its `perror` and is not a refusal of that request. I will include `<cerrno>` there.

Some edge cases shape the test steps. `ISP_DEV_SET_FD` is only sent when the descriptor is opened afresh, so that case closes `g_as32IspFd[0]` and resets it to -1 before each bring-up, as at a boot. `ISP_SET_INT_ENABLE` is only reached through `DU_DUZ_ISP_Run`, which should return -1 when the interrupt cannot be enabled. The exit requests (`ISP_STAT_BUF_EXIT`, `ISP_DCF_BUF_EXIT`, `VREG_DRV_EXIT`) need a bring-up followed by `DU_DUZ_ISP_Exit`. The "once" memory has to survive across separate calls of a step, and probably should reset when the request succeeds again, like `RefusalRun`.

The test runs each lifecycle request under "fail_from = <request> 1" so the refusal lasts. It performs its step twice and captures stdout and stderr together, since the step message and the naming line may go to different streams. It then checks that "NAME refused (0xffffffff)" occurs, and that its first and last positions coincide. The cases cover `ISP_MEM_INFO_GET`, `ISP_LIB_INFO_SET`, `VREG_DRV_INIT`, `VREG_DRV_GETADDR`, `ISP_MEM_INFO_SET`, the stat and DCF buffer inits, the interrupt enable, the exits, and `ISP_DEV_SET_FD`. Each case tears the fixture down and sets it up again, so one case's remembered refusals do not leak into the next.